The level-start entry point takes a row of bare numbers and booleans, such as 0, 0, 1, false for the start-up screen. That makes call sites hard to read and easy to get wrong. The level set and drawing-surface setup also take the whole context, though they need only a part of it. Callers should name the kind of start they want, and setup should depend only on what it uses. This test fixture, a Qt window test, has to follow the reshaped interfaces.

This fixture sets up a real frmMain window over a temporary settings folder. In SetUp it calls ReadLevelSet(*ctx, path) and then StartLevel(*ctx, 0, 0, 1, false) to reach the start-up screen, and in OpenWindow it calls AttachDrawingSurfaces(*ctx). The shell is moving level entry into a world driver behind EnterLevel, which takes a LevelStart value. ReadLevelSet now takes only the set and the services, and AttachDrawingSurfaces takes only the sprite sheets. The fake services header has also moved, so it is included as "fake_services.h". Other callers change the same way: the render command and ChooseFirstState.

I pass LevelStart::StartupScreen and keep the old comment. That is the same intent the numeric call had, and I make no new choice about which level appears. ReadLevelSet gets ctx->Set and ctx->services directly. I add the shell/world_driver.h include because EnterLevel probably lives there. Nothing else in the fixture should change. The test still needs the start-up screen to come up after the set loads, and the window should open and close cleanly with the new setup.